The sheet's accessibility tree gives its title, summary and detail lines labels but no rectangles, so screen readers and magnifiers cannot tell where on screen each text is. Each text node should report the rectangle it is drawn in. A detail line the panel cannot fit, either because it is past the line cap or because it would fall below the room at the bottom, should report an empty rectangle. That way assistive technology only points at text that is actually visible. The drawn position and the reported position should never drift apart.

Right now `draw_sheet` works out every text position inline. The title sits at `panel.top + 23` with width `panel.width() - 80` and the title font's "Ag" height. The summary sits at `panel.top + 53` with width `panel.width() - 48`. Detail line `i` sits at `panel.top + kLineTop + kLineStep * i`, indented to `panel.left + 38` with width `panel.width() - 62`. The loop stops at `kSheetMaxLines` or once `top > panel.bottom - kLineRoom`. `sheet_access_node` builds Heading and Text children with a role and a label only, so every node's rect is left at its default.

The cause is simple: this geometry exists only inside the drawing function. I could copy the arithmetic into `sheet_access_node`, but then the two would drift apart the first time someone moves the title. Instead I'll move it into three free functions next to `confirm_button_rect` and `close_icon_rect`, which already follow this pattern: `sheet_title_rect`, `sheet_summary_rect` and `sheet_line_rect`. The line function returns `std::optional<Rect>`. It gives `std::nullopt` once `i >= kSheetMaxLines` or once the top would pass `panel.bottom - kLineRoom`, so both cut-off conditions live in one place. Drawing then asks for the line rect, breaks when there is none, places the bullet at `line->top + 5`, and elides to `line->width()`. Title and summary also elide to their own rect's width, which matches today's numbers.

Heights depend on the font, so each function takes a `vesk_ui::Theme` and measures "Ag" through `vesk_ui::text_renderer()` in a small anonymous helper. `sheet_access_node` has no draw context, so it will use `Theme::dark()`. That is correct only while the sheet is drawn in the dark theme's fonts, which is worth checking if theming ever varies here. The header needs a forward declaration of `Theme` plus the three declarations.

For lines that do not fit, the access node still lists them, because the text is still part of the dialog's content. Their rect is `value_or(Rect{})`, an empty rectangle. The `child` lambda gets a defaulted `rect` parameter, so the button child keeps calling it as it does now. One edge case: the line loop used to test `i < kSheetMaxLines` in its own condition. Now it relies on the optional, and since `nullopt` also covers the cap, the cutoff is unchanged. The hairline rule above the lines still uses its own `kLineTop - 10` check, and that is fine.

The test should draw a sheet with many lines, 20 say, into a `RecordingPainter` at a size where only some fit, perhaps 800 by 300. It then takes the access node. It should assert there are two children plus one per line. For each child whose label was drawn, the node rect should contain the drawn rect's centre and share its left edge. For each child whose label was not drawn, the rect should be invalid. Finally it should check the count of placed texts against what the panel holds, which at that size I expect to be title, summary and six lines.

The refactor should not move any pixels. The existing drawing tests, such as lines stopping at fourteen and at the panel bottom, should keep passing unchanged, and that confirms drawing behaviour is the same.